Light and panel records are read and written with raw SQL scattered across the room pages. That includes the room's device tabs, room creation, the room operate page, moods, and the message pages. Each copy repeats details such as the rgb filter or the pairing of a panel delete with its message log delete. One copy even relies on a statement that quietly ignores a leftover room id. All light and panel access should go through one shared place, so these rules live once and cannot drift apart between pages.

Right now the Lighting and Panel tabs describe themselves through a DeviceListKind built from format strings. The Lighting row holds a select with room_id=%d and the filter (rgb=0 or rgb=1). It also holds two delete statements, one for tbl_light and one for tbl_3d_view_light. The Panel row deletes from tbl_panel and from tbl_message_log. That second statement has only one %d, so the room id is simply left over, and a comment is needed just to explain it. This works, but the same knowledge about tables and filters is repeated elsewhere: in room creation's id pools and inserts, in the "addressed lights" test on the operate page and in moods, and in the panel remark lookups in the message pages.

The code already suggests a different path: it has a separate devices' store header with functions such as queryRoomLights, deleteLight, queryRoomPanels and deletePanel. So I set the SQL fields of both rows to nullptr and an empty list, and pass those functions in instead. The panel's broadcast callback that emits signalsRemoveMessage stays exactly as it is. Because deleteLight and deletePanel take an error out-parameter, a failure can be reported instead of disappearing into a string list. This assumes DeviceListKind has trailing members for a query function and a delete function, and that the generic list code prefers them when the SQL is absent. I still need to check that the generic code handles a null select cleanly. The Floor Heat row and the other rows keep their SQL.

A test should load a room that has RGB lights and confirm the tab lists each light once, just as the rgb filter did. It should delete a light and check that its 3D view row is gone too. It should delete a panel and check that its message log entries go with it, and that the remove-message signal still fires.